The model-view controller's tests only feed request callbacks to a URL request model by hand, so nothing confirms that a model loading over real HTTP moves a screen through the right displays. I want coverage that loads from a local server and checks three outcomes: content is shown when lines come back, the empty display when the body is empty, and the error display on a server failure. It should also confirm that closing a screen while its load is in flight leaves no request running. Without this, regressions in the request queue, response handling or teardown go unnoticed.

The nearby test, RequestCallbacksBecomeModelAnnouncements, checks that request callbacks turn into model announcements, but it probably calls those callbacks directly rather than sending anything through the request queue. The controller tests built on RecordingModelController record the display transitions, such as "+loading", "+model", "+empty" and "+error", but nothing links the two with a real network round trip. Status handling, body delivery through TTURLDataResponse, the timing of callbacks on the run loop, and cancellation on teardown are therefore never exercised together.

I will write a small model, LinesModel, that subclasses TTURLRequestModel. Its load builds a TTURLRequest for its URL, passes on the cache policy, attaches a TTURLDataResponse and sends it. In requestDidFinishLoad it copies the response bytes into a string and then calls the base class, so the usual announcements still happen. A matching LinesController creates that model and reports that it can show the model only when the string is non-empty, which is the hook that separates the content display from the empty display. I prefer a LoopbackHTTPServer over another fake request. A fake would skip the exact layers I want to cover, and the server lets each route decide the status and body, or hold the reply entirely.

The main test is table-driven over three routes. "/lines" returns 200 with two lines, "/none" returns 200 with an empty body, and "/broken" returns 500. For each route I create a fresh controller, show it, and spin RunLoop::main() until the model reports loaded or the controller has a modelError, with a 5 second limit. Then I advance the backend by 10 so that deferred display updates settle. I compare the full log, not only the final flags, because the order matters. "-loading" has to come after "didLoad first" and before "+model" or "+empty". In the error case there should be no didLoad at all, only "-loading" and then "+error". I also assert that the loading display is off, that exactly one of the model, empty or error displays is on as the case expects, and that isLoaded is true unless the case is the error. Each iteration detaches the root view controller so that cases do not leak into each other.

The edge case I care about most is a 200 with an empty body. The model still counts as loaded, but the screen must show the empty state rather than an empty content view, and canShowModel is what decides that. The 500 case checks that a non-success status becomes an error and not a successful load of the body "no".

After the table, I add a "/slow" route whose handler holds the reply. While the controller shows loading, TTURLRequestQueue::mainQueue().totalLoading() should be 1. After detaching the controller, resetting it and advancing the backend, the count should be 0. That pins down that a screen which goes away takes its pending request with it. I need to check that destroying the model or controller really cancels its requests. If it does not, this assertion fails and the fix belongs in the model's cleanup path.

I also need the includes for the server helper, the data response and the request queue. I must make sure that LoopbackHTTPServer supports route, url, response, hold on the reply, and stop. Stop is called while a held reply may still be open, so it has to shut down cleanly in that case. Using a fresh controller for each case should keep any cache state from carrying over between routes, but the cache behaviour under the default policy probably deserves a quick look too.